Saving the animation on show as WebP or APNG from the GIF export dialog builds the whole file on the GUI thread. For a long or large animation the interface freezes until the build is done, with no sign of how far along it is and no way to stop it. The build should run off the GUI thread, with a progress window shown over the dialog's owner while it works and hidden once it ends. The existing outcomes must not change: a success message on success, an explanatory error with nothing written on failure, and silence on cancellation.

Today the test swaps in a `services.buildAnimation` wrapper that calls `BuildAnimationFile` directly unless an `answer` override is set. The same `GifExportDialog` instance is used for the real WebP/APNG saves and for the forced failure and cancellation. The dialog has no parent, so nothing could host a progress window. The test checks the proposed file names, the success messages, the error text, that a cancelled build stays silent, that "kept.webp" still holds "previous", and that the WebP save button starts disabled.

I want the real build to run on a worker thread, with a progress window parented to the dialog's owner. That is why the test gains a `QWidget owner` and passes it to the dialog's constructor. After both real saves, the window named "frmAnimationProgress" should be found under the owner and be hidden. That pins down that it is cleaned up, or at least hidden, once the work ends. I am dropping the wrapper around `BuildAnimationFile` for the real saves, so the dialog uses its default builder. That default builder is probably the path the worker and progress wiring goes through, and I want to test it, not a stub. I will still have to check that the default in the services does point at the real builder. `saveAnimation` has to keep returning only after the build is done, probably by spinning an event loop while the worker runs, so the test's checks made right after the call stay valid.

For failure and cancellation I use a second dialog, `failing`, built without an owner and with `buildAnimation` replaced by a lambda that returns a fixed `AnimationFileResult`. This keeps the stubbed path apart from the dialog whose progress window I am checking. It also shows the dialog copes with no owner when it shows progress. The error must still read "The file kept.webp could not be written. | The frames could not be built.". A cancelled result must add no error or information message. The previous file contents must survive both cases.